Each of our benchmark programs (code search, the search dialog, goods import and lookup) carries its own copy of the same machinery: a console reporter that records each benchmark's time per iteration, a summary that compares targets with baselines and goals, and the same startup and shutdown sequence in main. The copies have already begun to differ, and any fix has to be made three times. The benchmarks should share one way of collecting results and printing their comparison. The command line, the console table and the printed summaries should stay exactly as they are.

In this benchmark there is a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns prints the usual table and then, for every run that is RT_Iteration and did not fail, stores milliseconds per iteration (real_accumulated_time divided by iterations, times 1000) in a std::map keyed by function_name. Summarize walks kQueries, looks up "Search/" and "LikeScan/" plus each label, skips a query when either side is missing, and prints search time, scan time, their ratio and whether the search is under kGoalMs. main then runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, calls Summarize and Shutdown, and returns 0.

The dialog benchmark repeats almost all of this. The goods benchmark keeps a variant that also records items_per_second and stores seconds instead of milliseconds. The reporter class is pure boilerplate, and only the summary really belongs to each benchmark. So I want one shared header, MeasuredRuns.h, that provides a lookup from function name to a result carrying secondsPerIteration and itemsPerSecond, plus a bench::RunAndCompare(argc, argv, summary) that owns the reporter and the init, run, summarize and shutdown sequence. Storing seconds and items per second covers all three callers. Each file keeps only free functions for its summary that read the measured results.

I could have kept a shared base reporter class with a virtual Summarize that each benchmark overrides. But the summary needs nothing from the reporter except the results, and a plain function taking the results is simpler: no subclassing, and no class lives in main just to be called once afterwards. This file also drops std::map, since the container now comes from the shared header.

For this file the one semantic shift is units. The summary now gets seconds and has to multiply by 1000 itself, so searchMs and scanMs are computed at print time, and the output has to come out numerically identical. Missing entries still skip the row, which matters when someone runs with --benchmark_filter and only one of the pair runs. The divide by scanMs has the same exposure as before. Failed runs must still be left out of the results, so the shared reporter has to keep the RT_Iteration and error_occurred checks. I also need to confirm that RunAndCompare still returns nonzero for unrecognized arguments and 0 otherwise, as main does now. The items-per-second lookup should fall back to 0 when the counter is absent, as the goods reporter does now, because this benchmark reports a "found" counter rather than items.

The other two benchmarks move to the same helper in the same pass, and the build has to make the header visible to all three targets. To check the result I run each benchmark before and after the change and compare the summaries: same rows, same numbers within noise, same met/MISSED verdicts. I also run with a filter that removes one side of a pair to make sure that row is skipped, and with a bogus flag to check the exit status.